The level and time labels in the player window are repainted several times a second while a song plays. Each repaint lays their word-wrapped text out again from scratch, which wastes work. They should keep their current look and behaviour but cost less to paint.

LabelWidget derives from QLabel and currently leaves painting to it. QLabel lays its text out again at every paint, and the window's level and time labels get painted several times a second during playback. The text itself changes far less often than the label repaints. I'll give the widget its own paintEvent and keep a QStaticText member that holds the laid-out text. It gets rebuilt only when the text, the width or the font changes. Setting QLabel's text more cleverly can't fix this, because the layout cost is in the paint path and QLabel has no cache for it.

The edge cases follow from the rebuild triggers. A resize has to rewrap, because the label is word-wrapped, and a font change has to re-lay-out. The colours, the system fallback and the control's mouse pointer must look and behave as before. A test should check that a label still wraps and shows new text after a setText or a resize. The window test is moving to ProgressBarWidget at the same time.